Stamping a very long string into the installer's version resource produces a corrupt file. A version block records its length in 16 bits, so once a block grows past 65535 bytes the length silently wraps and the resource is broken. Such a stamp should be refused with a clear message that mentions the 65535-byte limit, and no output file should be written. Stamps that fit must keep working.

Right now `SerializeBlock` writes each block's header and then its key, value and children. Afterwards it writes `out.size() - start` into the 16-bit length field through `PutWord`, and it never checks that size. A Comments stamp of tens of thousands of characters makes the string block, and every block that contains it, overflow that field. The result is a resource with wrong lengths that still gets written. I'll make `SerializeBlock` return bool and give it a limit of 0xFFFF bytes. It fails when a child fails or when its own span exceeds the limit. It checks after the children are written, because the outer blocks are always at least as large as the inner ones. `SerializeVersionResource` returns an empty vector on failure. A valid resource is never empty, since it always has at least a header, so the caller needs no new type to tell failure apart.

`StampCopy` has to serialize before it copies the input. If the result is empty, it fails with a message that includes "65535", so nothing reaches disk. It then writes those same bytes. The test should check that a stamp of about 40000 characters is refused with that text in the message and that no file exists afterwards. It should also check that a stamp of about 20000 characters still succeeds.